The holdover input page builds its option buttons (the Type I–IV choices, deice mix, day/night, "mixed with" and intensity) through a helper in the holdover controls module. That helper sits apart from the rest of control creation, which the shell's Designer handles, and it needs the window's control collection passed in explicitly. Option buttons should instead be made by the Designer, like the other standard controls, so every page creates them the same way. Placement, fonts, button-group ids and control-collection order must stay exactly as they are today.

Today the holdover controls module exports a free function, optionButton, taking a ControlCollection, parent, QButtonGroup, name, index, caption and twip geometry. It creates a QRadioButton with the caption, applies useFont, adds it to the group under the given index, and registers it via placed with ControlKind::OptionButton, the name and the index. HoldoverInputPage::build and buildDetails call it for Option1, DeiceMix, DeiceDay, DeiceMixedWith and DeiceIntensity. Those functions already receive a Designer& d, yet still reach for the module-level helper and thread the controls collection through every call.

The issue is placement. The header describes the module as the controls the holdover pages need "beyond what the shell's Designer makes". An option button in a group is not holdover-specific, so it belongs on the Designer next to the other general controls. Keeping it here means the page mixes two creation styles and has to carry a collection reference that the Designer already owns.

So I will route every option button through d.optionButton, with the same argument order minus the collection, and delete the free function and its declaration. The Designer version needs a look: if it does not exist yet, I will add it with identical behaviour (radio button with caption, same font call, addButton with the index, placed as OptionButton with the same name and index). I will not keep the free function as a thin forwarder, because that leaves two routes for one thing and the header would still list it as holdover-specific.

The details deserve care. Group ids must keep their values: DeiceMix uses ids 1 to 3, and DeiceDay adds 1 before 0. Creation order must not change either, because the collection records controls in the order they are made, and the day buttons are deliberately created out of index order. Whichever path the Designer uses to register controls must add to the same collection the page's other helpers (caption, tick, captionedFrame) still write to. Otherwise option buttons would be ordered differently from the labels between them. The Designer's font handling also needs to match useFont.

Beyond this page, the header comment loses "option buttons in groups", and the QRadioButton include goes from that header. QButtonGroup can stay, since the page still creates its groups. Other holdover pages or files may call the old optionButton too; I need to search for them and convert them. A test should build the input page and check each option button's entry in the control collection: kind, name, index and twip rectangle, with its position relative to the neighbouring captions. It should also check that each QButtonGroup maps the expected ids to the expected buttons, for example that DeiceDay id 0 is the Night button.